When saving a stage from the Qt build, typing a bare name such as "mystage" with the block-data filter (*.usr) chosen writes a file called just "mystage". The editor's own open dialog then does not list it under that filter, and players expect the usual behaviour of a save dialog: the chosen filter's extension is added. A bare name saved under a filter with one plain extension should get that extension. A name that already has an extension, or one saved under a wildcard filter such as "ALL FILES" or the official "map*-*.dat" one, should be kept exactly as typed.

Today the Qt dialogs layer hands back whatever path the file dialog returns. The editor's filter string, "ゾルバンブロックデータ|*.usr|オフィシャルデータ|map*-*.dat|…|ALL FILES|*.*", is already turned into Qt name filters such as "ゾルバンブロックデータ (*.usr)". Nothing afterwards looks at which filter is selected, so a bare name stays bare. I want a small pure function, withFilterExtension(path, nameFilter), that the save path of QtDialogs runs on the chosen file and the dialog's selected name filter.

I considered QFileDialog::setDefaultSuffix, since the dialog offers it. It is a single suffix for the whole dialog, though. It would add ".usr" even when the user picked "ALL FILES" or the official map filter, and keeping it in step with the selected filter means more signal wiring whose behaviour probably differs between native and widget dialogs. A pure function keyed on the selected filter is easy to reason about and can be tested row by row without a dialog.

The rules need to be exact. The function reads the first pattern inside the filter's parentheses. It adds an extension only if that pattern has the form "*.ext" and ext is a plain run with no wildcard. So "*.*", "*", and "map*-*.dat" add nothing, because the last has a wildcard in its stem and "map1-1" must not become "map1-1.dat". With several patterns, as in "pictures (*.bmp *.dib)", the first one decides, so ".bmp". An empty filter changes nothing. On the path side, only the file name counts. A dot in a directory, as in "/d.x/ステージ", must not look like an extension. A name that already has any extension, ".usr" or ".txt", is left alone. So is a name that ends in a bare dot: "mystage." means the user chose no extension on purpose, and it stays as typed. Japanese names must go through QString without damage, so the test rows use UTF-8 literals.

The parameterised test fixes these rows: bare name gets ".usr", the dotted directory, an existing ".usr", an existing ".txt", a trailing dot, "*.*", "*", the map pattern, the multi-pattern filter, and the empty filter.

I also want one end-to-end check through the real QtDialogs::saveFile. The fixture builds on testutil::QtTest and uses a repeating QTimer that waits for the active modal widget to be a QFileDialog. It selects a filter by index, types into the child line edit named "fileNameEdit", and accepts. That line edit exists only in Qt's widget-based dialog. If QtDialogs uses a native dialog on some platform, the test reports "no name field" and rejects rather than hanging. I still need to check how QtDialogs builds the dialog.

The end-to-end cases are "mystage" and "mystage.usr" under filter 0, which both become mystage.usr in the temporary directory. "mystage.txt" under filter 0, "mystage" under ALL FILES, and "map1-1" under the official filter all stay as typed. Those cases cover the two things the pure tests cannot: that saveFile actually reads the selected name filter, and that the typed name reaches the dialog's result.